Several UI tests each carry their own private copy of the helper that saves a widget screenshot into the folder named by LUMO_SCREENSHOT_DIR. The copies have drifted apart. One flushes posted events first, some take pointers and others references. Screenshot capture should behave the same across all tests and be maintained in one place.

The language dialog test defines saveShot in an anonymous namespace. It reads LUMO_SCREENSHOT_DIR, creates the folder and saves widget.grab() as a PNG. The file-list tests have an identical reference-taking copy. Three window tests take a QWidget pointer and check it for null. The flashcard test also calls QCoreApplication::sendPostedEvents so layouts settle before the grab. The behaviour depends on which copy a test happens to use. I'll move one reference-taking function into a shared support header next to testfolder.h and delete every local copy. Probably the shared version should keep the sendPostedEvents flush so every screenshot shows settled layouts.

Choosing a reference moves the null check to the callers. The mistake-report form can be null, so that call site needs an explicit guard. The summary call is only reached after an earlier null return in that lambda, so it needs no guard. Callers holding smart pointers pass *form. Here only the include, the local copy and the single call change.